The C++ sources do not follow a single layout. Some one-line function bodies sit on the same line as the signature, while others are broken onto their own lines. Some long calls to `customRequest` run far past the usual line width, with the lambda callback tacked onto the end. Other files have uneven spacing in struct literals, comments, `template<` and switch cases. Bring these files into one consistent style with every body on its own lines and long expressions wrapped, so that diffs stay readable. Program behaviour must stay exactly the same.

In this file several small helpers are one-liners: `objectOf`, `textOf` and `jsonOf`. Each returns a single expression, and the whole function sits on one line. Next to them, `wholeNumber` and `pageArea` use the brace-on-its-own-line form. The three cloud request functions each pass a lambda to `customRequest` after the query or record: `cloud_device_get`, `cloud_device_model_get` and `cloud_device_new`. Those calls currently put the endpoint, verb, payload and `guardedReply(...)` on one very long line, and the lambda body hangs off the end of it. The trouble is not what the code does but that it is inconsistent and hard to read.

I want to express the style in a formatter configuration and apply it project-wide rather than hand-editing one file. The other files show the same rule at work: short functions are expanded, binary operators lead continuation lines, initializer tables are aligned, nested ternaries are stacked, trailing comments are realigned, and short case labels are put on one line. Fixing only this file by hand would leave the inconsistency everywhere else and let it creep back in.

For this file the result is mechanical. Each one-line helper gets its body on separate lines. In each `customRequest` call, `guardedReply(this, ...)` moves to a continuation line aligned under the opening parenthesis, with the lambda body indented under it. The tokens stay identical. `objectOf` still returns an empty object for unreadable bodies, as its comment says. `textOf` and `jsonOf` still return empty values for a null property. The endpoint strings and verbs stay the same: "device"/"GET", "device_model"/"PATCH" and "device_model"/"POST". The lambdas still forward status, body and, where used, `ok` to the same handlers.

Because only whitespace moves, there is no new behaviour to test. What the tests should confirm is that everything still builds and that the existing suites pass unchanged, including the cloud service test whose helpers are being reformatted too. A diff that ignores whitespace should come out empty for these files. Running the formatter a second time should produce nothing new, which shows the configuration is stable.